Today the desktop launcher is written straight into its final place while the rest of the install is still running. If a later step fails, a launcher may be left pointing at a program that never arrived, or a partly written one may remain. A failure to create the desktop or applications folder is ignored until the write fails. The launcher is also made executable, and its mode depends on the umask. The launcher should appear only together with the other installed files. Its mode should be fixed at 0644 whatever the umask, and a folder that cannot be made should be reported with the system's reason.

MakeShellLink creates Folder with QDir().mkpath and ignores the result. It then writes the entry in place with DesktopEntry::Write and adds execute bits for owner, user, group and other on top of whatever permissions the file got. So the final mode depends on the umask. The launcher also exists on disk the moment this call returns, independent of whether the program, library and icon get installed. If a later step throws, the user is left with a launcher that points at nothing.

I want the launcher to be one more file in the same staged set as the others. MakeShellLink gains a StagedFiles parameter. It no longer writes the file; it stages DesktopEntry::Text(keys) for Folder/LinkName with InstallFiles::FileMode. The staged file then lands beside its place and takes that place together with the other staged files. Staging also sets the mode explicitly instead of adjusting it afterwards. Following the rule in the header, only the program gets ProgramMode and everything else gets FileMode, so the launcher drops its execute bits. For the folder I use InstallFolder::MakePath so a failure is no longer silent. I throw EFCreateError naming the link and giving strerror(errno) as the reason. That relies on MakePath leaving errno set on failure, which I still need to confirm. The callers of MakeShellLink must now pass the StagedFiles they commit, and the install code needs a look so the launcher is staged before the commit rather than after it.

The launcher test should now expect mode exactly 0644, read with lstat so the launcher file's own mode is checked. It should keep the Exec, Path and Icon checks and the desktop-file-validate run. It should also cover the case where a failed install leaves no launcher behind.